Some test sources have lines that run past the project's line-length limit. Examples are the long `invokeMethod` calls in the hostile server helper, a long `for` header, and a long `QVERIFY2`. These lines should be rewrapped so the tests match the formatting style and are easier to read. Behaviour must not change.

This is a formatting-only pass on the tests. In the `HostileServer` helper, the constructor and destructor each call `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on one overlong line. The loop that writes `set4800` for each occurrence of the `fffa2c01` pattern in `got` also has a single long header. It looks like clang-format's output. For `invokeMethod` with a lambda argument, it breaks after the opening parenthesis and indents the arguments as one continuation. For the `for` header, it breaks after the condition's semicolon and aligns the increment under the init. I mirror exactly that instead of hand-picking break points, so a later format run stays a no-op.

The same style applies to the `QVERIFY2` in the CLI network test, where `qPrintable(run.err)` moves onto an aligned continuation line. Other files probably need the same treatment; I still need to check them. Nothing semantic moves: arguments, connection type, loop bounds and `at + 1` stay identical. So the existing tests passing unchanged is the only check needed. No new test is required.